The simulated kernel only advances when a waiting thread settles it. That suits tests with virtual time, but it breaks a long-running service such as the driver's daemon. There, traffic on one USB device may never stop, so settling never finishes. Waits and delays also drive the bus themselves instead of just sleeping. We need a mode in which the machine runs on the real clock, as a service runs it. In that mode the bus must be serviced promptly whenever a device changes or its next event comes due. Tests must keep today's default behaviour.

Today DrainWorkItems loops. It calls usb_->Service() and waits on the system worker until nothing moves, up to kSettleRounds. PassTime calls DrainWorkItems at each step when it runs off the worker, and WaitWithoutTimeout makes non-worker threads drive the system forward too. With virtual time in tests that is the point. In a daemon with a real clock and endless traffic on some other device, a caller's drain may never see quiet, and every waiting thread competes to service the bus.

I'll add an opt-in switch, RunInRealTime, held in an atomic flag that RealTime() reads. It creates a BusPump thread over the clock and the UsbBus. I prefer a dedicated pump to having waiters service the bus opportunistically, because only the pump knows when the next device event is due, and only one thread should own bus servicing. To wake the pump, UsbBus::Plug installs a change listener on the device when in real time, and it calls WakeBusPump. Unplug and Eject must clear that listener so a departed device cannot poke the pump. The destructor stops the pump before the worker.

In real time, DrainWorkItems only waits for the worker to be idle once. PassTime just sleeps on the clock, and when it has a done predicate it sleeps under a dispatcher sleeper token so a signal ends the sleep early. WaitWithoutTimeout stops driving the system. vcomm ports then need to wake waiters via Sync().NotifyAll() on notify and removal. RunInRealTime must come before the first plug, and it returns early if already on. Tests should check that a timed wait ends on a signal rather than at the deadline, and that an unplugged device's changes no longer reach the pump.